On a narrow screen, such as one 1152 pixels wide, the long header values in the main form are cut off. The worst case is the representative's name, phone and e-mail shown on one line. They should stay fully readable by wrapping in a somewhat smaller font, and keep their normal look when there is room.

Right now buildHeader makes each value in the header grid a plain QLabel with a bold size-14 font and left, vertically centred alignment. A plain label sets its minimum width from its text and never shrinks the text, so on a narrow window the long representative line gets clipped. Turning on word wrap alone would keep the full size and could overflow the row height. So I want the label to keep its own font while the text fits on one line, and otherwise wrap in a smaller font that never goes below a minimum. I'm putting that in a separate widget, FitLabel, so the header code only changes the type it creates. The caption labels stay as they are.

The test should check three widths. When wide, the fitted font equals the label's own. At about the 1152 px screen width, the font is smaller but the text still shows whole. When too narrow even at the minimum, fits() is false. In every case the pixel size stays between the minimum and 14, and minimumSizeHint has zero width so the label doesn't force the layout wider. Grabbing the label should exercise both ways of painting.